Every app test program repeats the same main body: start gtest, open a 1440 x 768 GLUT window, keep the graphics driver loaded, and run all tests. The copies can drift apart. I want that startup defined once in the shared test harness, so each test program just delegates to it.

Today each test executable, including the loading tests and the memory test, has its own main. Each one calls InitGoogleTest, puts an ofAppGlutWindow on the stack, calls ofSetupOpenGL at 1440 x 768 in OF_WINDOW mode, calls keepGraphicsDriverLoaded, and returns RUN_ALL_TESTS. Every file also includes ofAppGlutWindow.h and ofAppRunner.h for that alone. The harness header already holds keepGraphicsDriverLoaded, so it is the natural home for the rest of the startup. I'll add an inline function there and move the two includes with it.

One detail is the window's lifetime. It used to live on main's stack and stay alive through RUN_ALL_TESTS. Inside a helper, a function-local static keeps it alive until after the tests return, and it is constructed only on the first call. Putting the logic in a macro is the other option, but a plain inline function reads better. Each test file's main then becomes a single line. A test run should confirm that both executables still open the window and pass.